The source files are not formatted consistently. Some short function bodies and short case arms are wrapped across several lines while others sit on one line. Long expressions break in different places depending on who wrote them. The sources should be reformatted to one uniform style with a wider line limit. Behaviour must stay exactly as it is, so that later diffs show only real changes.

In this file, `is_typed_character` spreads a one-expression body over three lines. The assignment to `*remaining` inside `LINE(269, ...)` breaks after the minus sign and lines the continuation up under the left operand. Elsewhere, similar code is already written on one line, or breaks right after the opening parenthesis or the equals sign. I am applying one consistent style across the project: short functions and case arms go on one line, the line limit is wider, and where a break is still needed it comes before the whole expression, not partway through it. So `is_typed_character` becomes a single line. The `LINE(269, ...)` call breaks after the line number and keeps the subtraction together on the next line.

This is whitespace only. The comparisons against 65, 90, 97, 122 and 32 and the deadline arithmetic stay exactly the same. The `LINE` macro in the shared header just gets its backslashes realigned, so its expansion is unchanged. A test should show the program builds and runs the same as before. Beyond that, a formatter check should report no further changes.